`zantu-cli list-ports` only prints the ten fixed COM1..COM10 slots, the device path each maps to, and whether that path exists as a character device. It never shows the serial ports actually on the machine, such as a USB adapter at ttyUSB0, so users cannot tell which device to pick or what it is. It should list the ports really found, one per line, in the same wording as the console's `--list-ports`. Each entry should give the COM number the port stands for, or none. With `--json` it should give full details per port and a closing summary. If nothing is found, it should say so on standard error and still exit 0.

Today `RunListPorts(o, out)` builds a `PortMap` and walks n from 1 to `PortMap::kPorts`. It stats `map.PathFor(n)` and emits a "port" record with com, path and a present flag. That describes the mapping table, not the hardware. A USB-serial converter, the common case on a laptop, never shows up. A ttyS slot the kernel creates with nothing behind it still reads as present. The console already knows how to find ports for its own `--list-ports`. The command-line tool should reuse that discovery instead of keeping its own stat loop.

So the function becomes `RunListPorts(o, roots, out, err)`. It takes the `DeviceRoots` to search and a separate error stream. `main` passes a default `DeviceRoots{}` with stdout and stderr. The real system stays the default, and a test can point the search at a fake sysfs and /dev tree. The alternative the old code suggests is to keep iterating COM1..COM10 and add detail to each slot. That still misses ports outside the ttyS range, which is why enumeration has to drive the listing. The COM column is then derived per port from the fixed COMn = /dev/ttyS(n-1) rule. A port with no COM number shows "com=-" in text and an empty "coms" array in JSON. The header comment has to say this.

The text form should be exactly the console's lines, in natural order, so the two tools never disagree. JSON gets one "port" object per device with device, usb, vendor_id, serial, by_id, coms and a readable description. It ends with a "summary" object carrying the port count, so a script can tell the list is complete. Text gets no summary. An empty result is not an error: the command prints "zantu-cli: no serial ports found" to standard error, writes nothing to standard output, and returns 0. That is why the error stream has to be a parameter.

Edge cases: under a fake root, even ttyS0 shows "com=-", because the path is not literally /dev/ttyS0. The test should expect that rather than fight it. For a USB device the text line carries more after the vendor:product pair, so I check only its prefix. Missing or empty roots must produce the empty case, not a failure.

The test builds the laptop fixture and captures both streams through temporary files, checking the return code each time. In text mode it expects five lines and nothing on standard error. It pins the serial8250 line and the ftdi_sio line with usb=0403:6001. In JSON mode it expects six objects, and the USB port's fields must match exactly: the by-id link, the empty coms array, the description, and the summary count of 5. Pointing both roots at a nonexistent directory must give empty output, the message on standard error, and exit 0.